Plot labels keep the positions they were given the first time the plot was drawn. When the picks under a label change, a label is moved or replaced, the axes are zoomed, or the canvas is resized, a plot that is already on screen still shows the old placement. A plot built only after the same change places its labels differently. Labels should be placed again after any of these changes, so an existing plot always looks the same as a fresh one. There is also a placement case to cover: a label whose own spot is free of picks except where it touches another label.

PlotLabels picks a spot for each label near its anchor, avoiding the picks passed through setObstacles and avoiding the other labels. The placement depends on the picks, on the labels from setLabels, and on how plot coordinates map to canvas pixels, which changes with the axis scales and the canvas size. From what a long-lived plot shows, placement is probably computed once and reused on later draws, so nothing invalidates it when one of these inputs moves. The fix is to recompute placement on every draw from the current inputs, or to throw away the stored result whenever any of those four things change.

I lean towards recomputing at draw time, or at least keying any cached result on everything it depends on. The alternative is to clear a flag inside setObstacles and setLabels, but scale and size changes never reach the item through its setters. They only show up in the maps passed to draw and in the canvas rectangle, so a flag would still leave zoom and resize stale. Comparing the maps and canvas rect with those used last time, or simply not caching, covers all four cases. I need to check how the existing draw path gets the pixel geometry and make sure the check for overlap with earlier labels uses the same placement pass.

For the test, I want the behaviour pinned as "drawn before the change equals drawn only after it". That means building the same plot twice: once applying the change before the first show, once after a replot that already grabbed an image, then comparing the canvas grabs. The four changes each get their own row. Picks go in a block below and right of the anchor, where the label would sit by default, so a stale placement is visibly different. There is also a label moved to another anchor, an x-axis zoom to 150–350, and a resize to 600×450. The show size has to follow the resize, otherwise the fresh plot would be shown at 500×400 and the comparison would be meaningless. If the plot cannot be shown, the grab is null and the test fails on that rather than comparing two empty images.

I also add a labelPlacement row where the second label, anchored at (199,115), sits in a hole in a dense grid of picks. That hole is its own spot, and the only other thing touching it is a pixel under the first label at (100,100). The expected flags match the fully blocked case, which probably means a spot that overlaps another label even slightly must not count as free, and no overlap with the first label may slip through.